The File menu can print the full report, but there is no way to print just a label for the prepared solution. Users want a "Print Label..." item beside "Print Report...", reachable with Ctrl+L, so a bottle can be labelled without printing the whole report.

Today the File menu test expects the entries New, Open Problem..., Save Problem As..., Recent Problems, a separator, Copy Report, Save Report..., a separator, Print Report..., a separator and Exit. I want the label command to sit in the printing group, right after "&Print Report...\tCtrl + P" and before the separator that comes ahead of "E&xit", with the mnemonic on L and the shortcut Ctrl+L. That keeps all the printing actions together. The recent-problems and separator positions stay where they are. Putting the command in a separate menu would hide it from where people already look for printing.

Beyond the menu I need a new command in the command set, probably named PrintLabel. Its Ctrl+L shortcut must resolve to that command, and I should check that nothing else already uses Ctrl+L. The action also has to be wired to real printing of a label. Whether it should be disabled until a result exists still needs a look. The menu test should pin the exact text, with "&L" and the "\tCtrl + L" rendering, and its position in the list. The shortcut test should map Ctrl+L to the new command.